The login screen class exposes its widgets publicly under opaque names such as Label1, Text1, Command1 and Command7, and its click handlers are public as well. A reader has to rely on comments to learn which box holds the user name and which button goes back. The widgets and handlers should be private and carry names that say what they are. The screen's behaviour and layout must not change.

LoginScreen currently declares eleven public widget pointers, Label1 through Label7, Text1, Text2, Command1 and Command7. Only the comments tell them apart: user name, password, OK as the default button, and back. The click handlers Command1_Click and Command7_Click are public too, and only Form_Load is private. I want every widget and handler private, each named for its role. So Text1 becomes userNameBox, Text2 becomes passwordBox, and Command1 and Command7 become okButton and backButton. The handlers become logIn and backToWelcome, and Form_Load becomes loadRegistry, since reading the registry is all it does. RegistrationScreen is getting the same treatment, so the two screens stay consistent.

The constructor in the source file has to follow. It renames the assignments, the grid and column layout, and the connect calls. The object names passed to label, textBox and button change to match as well. One snag: a member called passwordBox hides the kit's passwordBox helper, so that call needs the perumina::kit:: qualifier. I need to grep for any outside code or test that touched the old public members or searched for widgets by their old object names. Tests should find the widgets by their new object names and check that OK still logs in and Back still returns to the welcome screen.